Test runs under ctest sometimes crash at the very end. The leak checker's end-of-run thread scan fails on a bad dynamic TLS range when the software GL driver has started worker threads. The shared test render device should avoid this without overriding a value a developer sets on purpose.

sharedRenderDevice builds the SdlHost once inside a static initializer lambda, registers it with platform::setHost and resets glStateCache. Nothing there controls how the software rasterizer runs. By default it starts worker threads. When the leak checker walks all threads at process exit, one of them presents a bogus dynamic TLS range and the scan crashes. That has happened in ctest runs, not in the tests themselves. The simplest fix is to tell the driver to draw on the calling thread by setting LP_NUM_THREADS to 0. It has to be set before the SdlHost and its context exist, because the driver probably reads the variable when it initializes.

I pass 0 as setenv's overwrite argument, so a value already in the environment wins and someone profiling or debugging with threads can still opt in. Using setenv means adding the cstdlib include. Because the lambda runs only once, this happens once per process. A test should check that an existing LP_NUM_THREADS survives the call, and that it reads "0" when it was unset beforehand.